Registry string values that contain control characters, such as a newline, tab or carriage return, are printed raw when they are listed. The output is meant to show one value per line, so a stored newline breaks a value across lines and makes the listing hard to read or parse. Control characters inside REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ text should appear in a visible escaped form so each value stays on one line.

DataToText turns the bytes of a RegistryValue into text. For kRegSz and kRegExpandSz it cuts the string at the first NUL and returns it unchanged. For kRegMultiSz it joins the strings with a literal backslash-zero separator, the form that `set` takes, and stops at the empty string that ends the list. Nothing is escaped, so bytes below 0x20 and 0x7F reach the output as they are, and that breaks the one-line-per-value layout.

I'll add a small helper that copies printable bytes as they are and writes each byte below 0x20, and 0x7F, as \xNN with two lowercase hex digits. Each string case wraps its text in that helper. In the multi-string case I escape each part separately, not the joined result, so the literal \0 separator stays as it is. I compare the byte as unsigned char, so bytes above 0x7F, such as UTF-8, pass through unchanged. A backslash that is already in the data is not escaped, so \x inside real data looks the same as an escape; I accept that for display. A test should check a REG_SZ holding a newline and a tab, a multi-string whose parts hold control characters, and that a DEL byte and non-ASCII bytes are handled as described.